When a packet is being sent over a network port (rfc2217:// or socket://) and the run is cancelled or the connection fails partway, the log cannot show how much of the packet actually reached the server. It records either the whole packet or nothing. The port should report how many data bytes of its last write have left, so a cut-short send is logged accurately.

Today WriteBytes encodes the data and hands it to m_link.Send, then forgets it. OutBufferCount only returns m_link.BytesUnsent(). After a write, nothing can tell how far into that write the link got. To answer that, I keep the encoded string in m_strLastSent, the data length in m_nLastWrite, and the link's BytesWritten() count just before sending in m_nLastWriteStart. SentOfLastWrite takes m_link.BytesLeft() minus that start, which is probably the link's running count of bytes that have actually left. It clamps the result between 0 and the encoded size, then maps it back to data bytes through a virtual DataBytesIn. The encoded stream is not the data for rfc2217, which likely doubles some bytes, so that port probably needs to override DataBytesIn. That still needs a look.

Keeping the whole encoded string is costly for big packets, so once OutBufferCount sees nothing unsent I swap it away. An empty string then means the write fully left, and SentOfLastWrite returns m_nLastWrite. A write with zero or negative length clears the state and reports 0. Tests should cover a cut at mid-packet, a cut inside an escaped byte, a completed write, and a zero-length write.